In the help window, the search field gives no visible sign when the text typed is not on the page. Its tooltip always holds the "not found" message, even before any search and after a search succeeds, so it is misleading and easy to miss. The field should turn visibly pink and show the "not found" tip only when a search actually fails, and go back to normal otherwise.

Today montrer sets the search field's tooltip to the localized aide_absent text whenever the window is shown, so that message sits on recherche_ permanently. chercher returns false for empty text. Otherwise it tries navigateur_->find, and on failure moves the cursor to the start and tries once more, returning that result. The result reaches the caller, but nothing on the field itself reflects it, and the tooltip claims "absent" no matter what happened.

I will keep the localized string in a new member (absent_) set in montrer, since the language l is only known there. I will restructure chercher so that a single found/not-found value is computed, with the same empty-text guard and the same wrap-to-start retry as now. The field's stylesheet and tooltip then follow from that value: a pink background and the absent_ tip when the text is non-empty and not found, cleared in every other case. An empty field counts as neutral, not as a failure. Doing it here rather than in each caller keeps the feedback consistent with the return value. A test should check that a miss turns the field pink with the tip, that a later hit or clearing the field resets both, and that a hit after wrapping counts as found.